The key-slot tests and several other sources don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, trailing comments are hand-aligned into wide columns, and there are stray blank lines. Anyone running the formatter gets a pile of unrelated churn, and real edits are hard to review. I want these files brought into line with the formatter so they are clean, with no change to any test's logic or expectations.

In the key-slot tests, loops such as the one that plays keys 60, 64, 67 and 72, the one that fills every slot with key 60 and a descending age, and the one that checks every slot still holds 60 all put their single-statement body on the same line as the `for`. The formatter wants the body on its own indented line. The tone-generator tests have the same pattern. They also have a one-line helper, `setToneFlags`, and a couple of expressions that run past the column limit, such as the `oddPhases` initializer and the truncated bend-ratio expectation. In the core header and the filter source, trailing comments are padded into a column that no longer matches what the formatter computes. The filter source also has a doubled blank line.

My fix is to run the project's formatter over these files and accept its output. I don't want to hand-edit only the worst lines. Partial fixes would leave the files out of step with the tool, and the next run would touch them again. I also won't change any configuration to permit same-line loop bodies, because the rest of the code is expected to follow the existing style. Everything here is whitespace and line breaks. The key lists, the ages computed from `10 - k`, the `0xFFFFFFFFu` limit and the noteCounter check all stay exactly as they are.

The risky spots are the loop bodies that are a gtest macro. `EXPECT_EQ` expands to a statement, so moving it onto its own indented line under a brace-less `for` leaves the semantics unchanged. To verify, I'll check that the test suite behaves exactly as before and that a second formatter run produces nothing new. Other sources probably still need a look for the same issues.